When a modal window is checked today, the check reports only texts that do not fit. A control that fits its text only because its font has shrunk below the programs' smallest control font passes as if it were fine. Such shrunk fonts should be reported as faults of the window too, so that cramped dialogs cannot hide behind tiny type.

At present TextsOfNextModal shows the window, records its objectName and size, and fills faults from TextsThatDoNotFit. Then it closes the window through the given close, or as Cancel or the close button would. A text that was squeezed to fit by a smaller font gives no fault there, because it does fit. The font check belongs next to the fit check in text_fit.h, so that other callers can use it too. In this helper I only append its findings to result.faults, which callers already read. That way no caller has to learn about a second result field. The header comment has to say that fonts are now checked as well.

The measurement happens while the modal is still up, before close runs, and hidden children are skipped relative to the root. The root itself is still checked even when it is not visible to itself. The font check looks only at labels, buttons, combo boxes and group boxes. A test should pin down two things. A dialog whose label's resolved point size is under kSmallestControlPoints yields a "takes a font of" fault. A dialog at the designed 8.25 pt, which the screen shows as 8, yields none.